Word filters on the deny list can carry an expiry date, but nothing ever takes them off when that date passes. Only expired author entries are removed, on start-up and on a timer. Expired word filters should leave the list the same way. The status bar should say how many author entries and how many word filters were removed, so the reader can see what changed.

Right now DenyListExpiry asks the stores for NextExpiry and arms its timer for that. When the timer fires, RemoveExpiredNow calls RemoveExpired and tells the owner through the `removed(int)` callback. Word filters, with their own expiries, are never looked at. I want Reschedule to take the earlier of the two next expiries. Zero means none, so when either is zero the other one wins. RemoveExpiredNow should use one `now()` value for both removals, so the two agree on the cutoff.

I leave `removed` as it is, since existing owners probably depend on it. Next to it goes a callback that gets both counts and fires when either count is non-zero. The status text should not be written out in each caller, so one helper builds it. Its message depends on whether only codes, only words, or both were removed. Tests should check the three message forms, that an earlier word expiry wins the timer, and that a word-only removal fires the new callback and not `removed`.